Two test fixtures, RecTest and NormalizeTest, each carry their own copy of the same logic. One piece syncs with the peer simulator by sending a marker and waiting for it. The other collects the peer's received messages of one code. These copies can drift apart. The logic should live once in the shared bus test helpers so that both fixtures, and later tests, use one version.

Today each fixture has its own PeerSync. It records sim_->ReceivedCount(), sends a marker code to DEST_PEER through DISPATCHERTOOL, and then expects WaitFor on that marker to succeed within 5000 ms counted from that index. Each fixture also has its own PeerCalls, which walks sim_->Received() from `from`, keeps entries whose Code() matches, and copies their payload words into a Call. The bodies are identical except for the marker constant (kMarker versus kMarkerCode). RecTest's PeerCalls also syncs first.

I'll add two free inline functions next to Eventually in the shared bustest helper header. One is a call collector that takes the simulator by reference. The other is a sync that takes the marker as a parameter, since each fixture picks its own code that the peer must not act on. The sync returns a bool rather than calling EXPECT_TRUE itself. That keeps gtest assertions in the fixtures and lets each fixture keep its thin wrapper. The header now needs peer_sim.h. Existing fixture tests should behave the same, which is what verifies the change.